The export benchmark only measures NTSC movies. Its presets can't pick PAL, and they don't cover 16:9 DVDs. It also never checks how close the size the application predicts before an export comes to the file that gets written. I want the benchmark to cover DVD in PAL and in widescreen, in both TV standards, with the bare baseline encode using the same standard. After each export it should print the predicted size next to the real size, with their ratio, so the estimate can be tuned against real camera photos.

Right now every BenchPreset in the table is implicitly NTSC. Export sets creater.TvStandard to MclTvNtsc, and BaselineEncode looks up its encoder settings with FindEncoderPreset(bench.preset, MclTvNtsc). A PAL run is therefore impossible, and the only 16:9 option is the mp4 entries. DVD is the format where PAL and the wide aspect change the frame size and rate the most, so those are the cases I most want timed.

The smallest fix is a tv field on BenchPreset that defaults to MclTvNtsc. With the default in place, the existing rows (dvd, svcd, vcd, mpeg1, mpeg2, the mp4 family) don't need touching, and the new PAL rows give MclTvPal as a sixth initializer. I'm adding dvd-pal, dvd-wide and dvd-pal-wide. The wide ones use MclAspect16x9 with MclPresetDvd and have computer set to false. A separate --tv flag would also work, but it would accept combinations that make no sense, like PAL with an 800x600 computer file. Naming presets keeps each run a fixed, known configuration, which is what a benchmark should be. The usage comment at the top needs the new names, and the line gets wrapped because it is now long.

Both Export and BaselineEncode then have to read bench.tv instead of the constant. If they don't, the baseline is encoded at a different frame size and rate from the export, and the ratio to the bare encode stops meaning anything. The baseline builds its images at p.width by p.height from the preset that is looked up, so passing bench.tv is all it takes for PAL frames to come out at the right size. Computer presets keep their fixed 800x600.

The other half of the work concerns the estimator, EstimatedMovieBytes in movie/movie_estimate.h. It now follows the timeline's stages and uses per-picture costs that sit between what smooth sample albums and textured camera photos produce. Its own comments point to this benchmark as the place where both sides get printed, so the benchmark has to actually print the estimate. After the movie file size is reported, I'll call EstimatedMovieBytes(album, bench.preset, bench.tv) with the same album and standard the creater used. Then I'll print the estimate, the real byte count, and estimate/real to three decimals. I'll label it as what the export would have been told before starting, because that is how the application uses the number: to refuse a disc that is too small. One edge case: if the movie file is empty or missing, bytes is 0, and the ratio would divide by zero. In that case I print 0.0 instead.

Other changes in this file are formatting only. The Export signature is re-wrapped and the GenerateBenchPhotos continuation is re-indented; neither changes behaviour. Preset lookup through FindPreset goes over the table by name, so the new rows should be selectable with --preset without further code. I still want to check that FindPreset really compares only the name and doesn't rely on the table's order or size somewhere else.

A benchmark binary has no unit test of its own. The estimate's correctness is pinned down elsewhere: the Video CD test, now with albums where title or description stages are left out, requires the planned frame count to match the creater's MovieFrames, and the VCD file size to match the forecast within the lead-in allowance. What I'll check here by hand is that a dvd-pal run reports PAL frame rates and sizes in both the export and the bare encode, that the wide variants produce a file, and that the printed ratio falls near 1 for camera photos, somewhat under the estimate's upper side as its comments predict.